The safe-browsing engine's data-driven tests have grown many rows that check the same behaviour twice. Several evaluation cases repeat what a neighbouring row already proves. The search-address and web-address tables also carry near-duplicates and trivial inputs. This makes the tables slower to read, longer to maintain, and noisier when something fails. The goal is leaner tables where each row earns its place by covering a distinct path. Rows that can be combined should be combined. The engine's behaviour must not change, and the coverage that matters must stay.

The evaluate_data table feeds address, expected SafetyLevel and an optional RuleEdit into the engine. In its address-reading block, many rows differ from a neighbour in one detail that probably runs through the same branch. The engine reads "scam.top.." with trailing dots as top, and "scam.top.:8080" has one trailing dot and adds a port. "std3 characters" and "encoded character" both end at the same top reason. "leading dot" and "empty label" both reach unparsableAddress. "no slashes" and "blob" already show that odd scheme forms still reach the host, so "three slashes" and "view-source" add little. For the trusted shop, "trailing dot, shop" already yields SL::trusted for Amazon.co.jp, so the plain "shop page" row is the weaker twin. Hyphen scoring keeps "hyphens of the registrable name", "single label hyphens" and the "blob" row. That makes "adjacent hyphens" and the combined top-plus-hyphens row candidates to drop.

Some removals are less obvious, and I want to check them before cutting. These are "loopback in hex", "public ip as one number", "credentials, no host", "data page" and "script". They cover IP normalisation into SafetyReasons::ipAddress(), hosts that come back empty, and non-web schemes that go to SL::neutral with the unknown label. I need to confirm that other rows in this file or another test still pin those paths. "no ipv4" stays, but it only proves rejection and not numeric-host normalisation. If nothing else covers hex or single-number hosts, I keep one of them rather than lose the branch.

In googleSearchAddresses_data, "trusted, none enabled" already shows that an empty shop selection leaves only the query and the web tail. "exclude, none enabled" repeats that for the other mode, and "exclude, odd patterns" still exercises the exclude mode itself. In directShopAddresses_data, the two encoding rows can merge into one. " ノート C++ a/b?c=d " with surrounding spaces, put through the path template, checks several things in a single expected string: trimming, UTF-8 percent-encoding of kana, and escaping of plus, slash, question mark and equals. "twice" and the case-sensitive placeholder row stay as they are. The one thing the merge loses is the query-string template form, and I should make sure no other row depends on it alone.

In webAddresses_data, "unicode host" covers conversion to punycode and path encoding, which the plain "https" row cannot show. "encoded query kept" checks that existing escapes are not double-encoded. I should keep it unless another row already proves that. The none-loop can shrink to an unsupported scheme, a missing host and a bad host. Blank, script, relative and bare-domain inputs are likely rejected by the same scheme or host check. The comment above the loop must then list only those three cases.

I see the same pruning in neighbouring suites: security rule store, theme manager, downloads, bookmarks and the check command. It looks like a shared effort, not a change that engine code forces. No production code needs to change for this file.

What the remaining tests must still pin down: trusted shops through a trailing dot; top and hyphen reasons on their own; unparsable for label length, host length, bad punycode and invalid IPv4; the combined encoding expectation; and rejection of non-web or hostless text. After trimming, the suite should run green with the same behaviour. I should also check that each removed row's branch is still reached by something that remains.